When the viewer sits in a window embedded in another program's window, the pointer can leave without the viewer getting a Leave event or a final mouse move. The hover balloon then stays on screen. It should disappear anyway once the pointer is gone, and pinned balloons should stay. No mouse grab should be left behind.

Today the balloons follow the pointer from mouse moves and are dismissed on Leave. The existing tests cover following and pinning by sending synthetic moves, including a move to a point past the picture that hides an unpinned balloon. In an embedded window the host program may swallow the Leave event and the last move, so nothing tells the viewer that the pointer has gone. I can't rely on event delivery here. The viewer probably needs to check the real cursor position while a balloon is shown, likely on a timer comparing QCursor::pos() with its own rect. Grabbing the mouse to keep receiving moves would be the obvious other route, but it steals input from the host. So I want no grab to remain, and the test asserts QWidget::mouseGrabber() is null.

The test shows two balloons. It pins beta via its anchor button, hovers over TextA so alpha appears, then moves the real cursor with QCursor::setPos to a point 50 pixels past the picture's width without sending any event. QTRY_VERIFY is needed because hiding happens asynchronously. The test checks that alpha hides, that there is no grabber, and that the pinned beta is still visible. The new slot also has to be declared among the private slots.